When a fret label is being dragged on the board and the mouse release lands somewhere else, the drag never ends. This happens when an error box pops up mid-drag or another window takes the release. The label stays stranded wherever it was last dragged, the form still thinks a drag is on, and the next drag behaves wrongly. In that case the label should go back where it was pressed, the song should stay untouched, and the next drag should move whichever label is pressed.

Today the mouse capture keeps the pressed control until a release arrives. If a message box or another window swallows that release, the capture is never cleared. A new press reuses the stale captured control instead of the one under the pointer, and the form's Dragging flag stays set, so the moved label is never restored. The capture layer is being taught to notice this: a fresh press of the same button that took the capture, or a move with no button held, ends the capture through Lose(), which calls the form's OnCaptureLost. On the form side, I hook OnCaptureLost in CreateControls to a new DragLost.

DragLost treats the lost release like a refused drop. If a drag is running, it clears Dragging and, when the control is a label, calls the existing PutBack. PutBack restores the pressed position and top, adjusted for the scroll bar, and leaves the store alone. I reuse PutBack rather than inventing a restore path, so both outcomes match. If nothing was being dragged, DragLost returns early, since a lost capture then means nothing to the board. In the destructor I null OnCaptureLost alongside the other handlers, so teardown cannot reach a half-destroyed form. The test should cover both an error box and another window taking the release. It should check that the label is back, Dragging is off, the song is unchanged, and a following drag moves the second label correctly.